Choosing "Change Storage file" currently accepts any file the user picks, as long as it can be read. A PDF, a file whose length is not a whole number of 960-byte records, or a file whose records carry nonsense deleted flags can become the current storage file. The same happens when such a file is the current entry in the store list at start-up. The program should refuse these files with a message that says why, for example "The file … is not a storage file: …". It should keep the current or default storage file and leave both the picked file and the list untouched.

Right now `changeStore` calls `scanStoreFile(path)` and refuses only when `scan.ok` is false. In that case it shows `scan.error` followed by "The current storage file stays …". Any file the scan can read is taken as a store, whatever its bytes are. So the fix is a content check: does the file look like storage records at all? I want the scan to report that separately as `notAStore`, rather than folding it into `ok`. That way a readable but foreign file can be told apart from a file that cannot be read. I plan to open the message with "The file <path> is not a storage file:" and then the reason. The reasons are the length not being a whole number of 960-byte records, or a given record not looking like a record, such as a deleted flag that is neither 0 nor -1. The scan and its header still need a look to confirm they carry this; the test reads the reason through `storeFileProblem` on the contents from `readExistingStore`.

In `changeStore` the refusal becomes: not ok, or `notAStore` is set and `current != 1`. The default storage file, entry 1, is still taken whatever it holds, as at start-up. If I refused the default too, a damaged default would leave the program with no store to fall back to. When the scan is ok I show `notAStore`, otherwise `scan.error`, and in both cases the "stays" sentence follows. The early `return true` stays as it is, so nothing gets written to the list or to the file.

Start-up must reject the same files. When the list names a foreign file as its current entry, start-up should show the same message and fall back to the default store. That path probably needs the same check where it opens the listed store; I still have to look at it. Edge cases worth covering: a text header followed by filler (record 1 is wrong), 961 zero bytes (one byte over a record), and a file whose first record is fine but whose second has deleted flag 5. The last case shows the check walks every record and doesn't stop at the first.

The parameterised test covers that outcome from both directions. Through `mnuZELchng_Click` the message must contain the exact "is not a storage file" text, `currentStore` must stay the default, `storeCount` must stay 1, and the list text must be unchanged. Then, with the odd file written into the list as entry 2, start-up must show the same message, keep the default, and leave the list text alone. The odd file's bytes must be identical afterwards. Finally, the reason the scan gives must begin with the expected phrase, which ties the user-facing text to the scan itself.